When another program stores a contact with a larger sequence number after our window has already proposed one, the next "Nouveau" should propose a number after the other program's. That should happen once its change has been read. Otherwise we can propose a number that is already taken or out of order, and shared logs end up with duplicate or confusing numbers.

The main window proposes the next Sequanel number when cmdNouveau is clicked. With three contacts it proposes "4". Once a number has been proposed, the window probably keeps that value or the counter behind it, so it does not notice a row with Sequanel '50' that another program inserts into Transmission. I want the proposal to follow the log statistics once they have re-read the file. The statistics object from statistics::LogStatistics::current() already tracks a tally of contacts and a reading() state. Deriving the next number from that fresh data is better than caching the first proposal. I still need to confirm that the tally, or something next to it, carries the highest sequence number.

The test covers the whole sequence. It proposes "4", cancels with cmdSupprimer, inserts '50' via rawExec, waits with QTRY_VERIFY until the tally shows 4 contacts and reading is finished, then clicks Nouveau again and expects "51". Waiting for the read to finish matters, because a proposal made while the read is still in progress would be stale. Cancelling first makes sure the earlier proposal is not reused just because a form is still open.